Locating the import table in a PE image reads the header fields with anonymous accessors. It also copies section headers straight out of the image's raw bytes into a struct. When a truncated or malformed executable fails to parse, the resulting error gives no hint of which field was being read. Section header parsing is also duplicated here instead of going through the shared PE helpers. The import lookup should report which header field it failed on and should read section headers the same way the rest of the PE code does.

FindImportTable reads the PE header offset at 0x3C, the section count, the optional header size, the data directory count and the import directory RVA through image.DWord and image.Word with no context. It then walks the section table. For each entry it checks image.Contains over 40 bytes and memcpys sizeof h bytes from image.Base() into a TImageSectionHeader. The memcpy depends on the in-memory struct layout matching the on-disk layout, and on sizeof h being exactly 40. Neither is checked here. The copy also sidesteps whatever bounds handling the reader provides.

I want each field read labelled, so a failure names what was being read: "the PE header's offset", "the section count", "the optional header's size", "the data directory count", "the import directory". That means using labelled DWord/Word overloads on TExe32Image. I still need to confirm those exist, or add them. For the section table I'll use the shared ReadSectionHeader over image.Reader() and the kImageSectionHeaderSize constant, which probably live in platform/PeResources.h. This puts the field-by-field decoding in one place rather than keeping a second raw copy, and it lets cstring go. Computing the offset as kImageSectionHeaderSize * i needs a check that the constant's type keeps the product 64-bit. Otherwise i should still be widened.

The control flow stays the same. The loop still stops at the first header that doesn't fit, and still matches the RVA against VirtualAddress plus SizeOfRawData. Tests should pin that a normal PE32 and PE32+ still resolve the same import section and file offset. They should also cover a truncated section table ending the search without a crash, and a file cut short inside the optional header producing an error that names the field.